The drawing code (sprite compositing, screen transitions, surface setup, wallpaper saving) takes the whole App, even though it only needs the scene's own state: the surfaces, the sprite slots and the run flags. This makes it hard to use or test that code apart from everything else the App carries. It also hides what each routine really depends on. The transition routine carries an unused trailing argument too. The rendering routines should depend on the scene alone. The transition tests should keep checking the same behaviour: full coverage, row order, and unknown modes copying nothing.

Today blit_effect, the sprite blit routines, setup_surfaces, repaint_screen, slot_picture and save_wallpaper all take App&. They reach into app.surfaces, app.sprites and app.run. The surfaces, sprites and run state are being gathered into a Scene that App holds as app.scene, so these routines can take Scene& instead. The header then forward-declares struct Scene rather than App. blit_effect also takes an int spare that every caller passes as 0. I drop it while the signature is changing anyway.

I could have left App& in the signatures and only moved the fields, but that keeps the hidden coupling. Taking Scene& makes the dependency plain, and it lets tests drive a scene directly. App keeps things that are not scene state, such as startup.windows_dir. The wallpaper test still sets that through app.startup, so save_wallpaper probably still needs some way to reach the folder. That needs a look when I change its body. The headless system-call record also changes shape in the wallpaper test: it checks a kind field and a path field instead of an action code and text. That goes with this move, but it is separate from the transition tests.

In this test file every access becomes app.scene.surfaces.ascreen, and blit_effect gets app.scene with no trailing argument. The assertions should stay the same. Mode 1, 2 or 3 shows every source pixel on ascreen.shown and on the display, without touching the persistent image. Mode 2's first step copies only rows 0 and 11 of a 12-row picture. Modes 0, 4 and -1 copy nothing and present nothing. The event-delivery hook that TransitionOrder uses to look mid-transition must still fire, so blit_effect still has to pump events between steps through whatever the scene can reach.

Other callers of these routines throughout the project need the same update. The compositor tests gain a case for a routine that clears the sprites: it must first erase live sprites from background_work, then free the slots and zero the kind counts. That routine is new, and it is pinned by its own test.